Callers sometimes pass notebook and dictionary paths with backslashes, such as "notebook\\brxspecial_note". On this platform those paths point to the wrong file or to none. Adding a word through such a path should reach the same notebook as the slash form, and opening a dictionary or notebook this way should also work.

Today bcNote_AddWord hands noteFile and libFile straight to NotebookStore::open. bcEcDict_Open does the same with EcDictionary::open, and bcNote_LoadEx passes them unchanged to loadNotebook. Where backslash is not a separator, a path like "notebook\\brxspecial_note" is read as a single file name, not a folder plus a file. So the word goes to the wrong place, or the open fails. I want to normalise each path once at these entry points with the ToFsPath helper in core/Helpers.h, rather than patch NotebookStore and EcDictionary one by one. The inner classes then keep working with ordinary paths. I still need to check that ToFsPath leaves forward-slash paths alone.

The test adds "harvest" through backslash versions of m_note and m_lib, right after "economy" and "Economy" go in through the normal paths. It expects a return of 1. It then opens a NotebookStore on the normal paths and checks that the count is 2, which shows the backslash call wrote to the same notebook. The existing checks for a blank word and for a missing folder should still return 0.